When an HTTP server-options request (site or category list) begins answering and then times out, the options window's log is wiped after the "not responding" warning. Over cddbp, what the server already said stays visible. HTTP should keep the log too. Separately, the HTTP client's "connecting again" notice should reach the status line and the log.

Today ServerResult tells the options form the outcome kind, and for ConnectFailed the form shows the not-responding box and clears ConnectionStat. Over HTTP, that same outcome covers a server that sent a 2xx reply and then stalled. In that case the log holds real server output that the user loses, unlike over cddbp, where a reply timing out mid-way leaves its lines in place. I'll add a plain bool, ReplyTimedOut, to ServerResult, next to SizeError, rather than a new Outcome value. That way the dialog and every other consumer of ConnectFailed stay unchanged, and only the clearing of the log depends on the flag.

The server task sets the flag inside its catch when the failure is a socket time-out and ResponseCode is in the 2xx range. ResponseCode is reset to 0 before the request, so a stale code can't count. I'll also update the header's usage comment: Status now carries the client's reconnect text as well. A test should cover two cases. A reply that starts with 2xx and then times out sets the flag. A server that never answers does not.